The settings file remembers the same-name policy, Flush, SkipIdentical and Verify, but it cannot remember whether a run should write a checksum list into each destination, or what that list should be called. A user who turns the list on or picks a name loses both at restart. Both should be saved in Fanout.ini under [Parameter]: an on/off switch and a name that defaults to CHECKSUMS.xxh128. Every other byte of the file the user wrote must be kept. A default that was never changed should add nothing, and a name with spaces or quotes at its ends must read back exactly as it was written.

Today the settings code knows two kinds of value. SameFile is a policy number. The flags Flush, SkipIdentical and Verify go through ReadOption, WithOption, LoadOption and SaveOption. Only the line being changed gets written, and the rest of the file is left as it was. A checksum list flag fits the existing option functions as they are: it needs a key constant, Checksums, next to kVerifyKey, and nothing else. The list's name is different. It is free text, and nothing in the settings layer reads or writes a string value yet.

I want a small text counterpart to the option quartet rather than a separate mechanism. ReadText finds the key with FindKey and SplitLines, runs the value through Unquoted, and returns the fallback when the key is missing or its value is empty. WithText places the line through WithKey, the same way the other lines are placed. LoadText and SaveText mirror LoadOption and SaveOption: an unreadable file yields the fallback, and the file is rewritten atomically only when the text actually changes. I could have stored the name without the quoting rules, but reading already trims spaces and strips one pair of quotes. So a value that begins or ends with a space, tab or quote has to be wrapped in double quotes, or it would not read back as written.

The "nothing written" rule needs care. If the file has no such key and the value equals the fallback, the text is returned untouched. A first start with everything at its defaults therefore leaves the file alone, or creates no file at all. Once the key exists, though, setting it back to the default must still rewrite the line. Otherwise a user-chosen name would stick forever. That is why the check is HasKey plus equality, not equality alone.

Edge cases to watch. An empty value after unquoting means the fallback. Key matching ignores case and spaces around the equals sign. A ChecksumsName under another section is ignored. A Checksums=1 line must not be mistaken for ChecksumsName. CRLF files must keep their line endings. Reading a non-regular path such as /dev/zero should quietly yield the fallback. The default name itself probably belongs with the checksum list code as kDefaultChecksumsName, so the test pulls that header in. The window then needs a checkbox and an edit field, loaded at open, saved at close, and disabled while a run works; the window tests cover that side.

The test should pin down:
- the default name's literal value;
- the read rules, including a quoted name with inner spaces kept;
- every write row, with each result reading back to the name it wrote;
- on-disk behaviour: no file after saving an unset default, the exact bytes after Verify, Checksums and a name are saved in order, and reload of both the flag and the name.